When a cell in the left table is still being edited and the user presses the keyboard shortcut that sends points to the right side (F9), the text being typed is not used. The point that gets copied should include the in-progress edit, so that typed values are not silently lost.

Today the keys test only covers shortcuts pressed while the table itself has focus. If the user presses F2 on a cell, types a new value, and hits F9 without committing first, the key event lands on the QLineEdit editor. The transfer to the right table then probably reads the model before the editor has written its data back. So the right side gets the old value, or the shortcut never reaches the window at all. I need the shortcut to fire from inside an open editor and to commit the pending edit before the points are gathered. Committing there is better than asking users to press Enter first, because the shortcut should act on what the user sees on screen.

The test opens an editor on cell (0, 0) with F2 and finds it as a QLineEdit child of left->table(). It selects all, types "B" and presses F9 on the editor. It then checks that right->points().first() starts with "B;". Since focus is left in the editor, the test next calls setFocus on right->table() before sending the Ctrl+S save check, so that part of the test still runs against the right table.